Right now the door's ANSI state is tracked in two places. There is a flag on the session, and there is also the caller stage's output mode. Any code that updates only one of them can leave the other stale. That means a caller without ANSI could still be sent lean output. The caller stage should own ANSI and answer for it. A caller without ANSI should always be given the door's bytes as written. Code that waits for keys or clears the screen should use the sysop-side key and screen routines rather than the door ones. This screen-helper file has to follow.

This file draws prompts and reads choices. PauseOnBorder decides between the coloured border prompt and the plain one by reading door.session.ansiEnabled. WriteCoded's "CL" code and FreshScreen call door::ClearScreen. PausePrompt, PauseOnBorder and ReadChoice all block on door::WaitKey. The session flag is going away. The other end of it now lives in the caller stage behind Ansi() and SetAnsi(), and TurnAnsiOn and ScopedAnsi already go through it there. The key handling, with KeyWaiting, TakeKey and the hot keys, has moved from namespace door into namespace sysop.

So in PauseOnBorder I read door.caller.Ansi(), and I switch the wait and clear calls to sysop::WaitKey and sysop::ClearScreen. I am not keeping a mirrored session flag. The whole point is one owner, so that the stage can force literal output when ANSI is off, and a second copy would let the two drift apart again. I assume ClearScreen sits in sysop next to WaitKey, probably in the same move. I still need to check that the header is included here and that the return type of WaitKey still converts to char through the static_cast in ReadChoice.

Behaviour in this file should not change. The border prompt is still chosen only when the caller has ANSI. SetColour still returns early when the caller lacks ANSI. The erase after the pause still backs up kPromptWidth and redraws the border line. The new caller-stage test covers the interplay: ANSI is on by default, and while it is off the output mode stays literal even if lean is chosen. It then returns to the chosen mode once the caller answers yes. Any callers of session.ansiEnabled elsewhere need the same swap.